The main window is only an empty frame today. It has the right caption, position and size, but there are no survey fields, no drop grid, no diagram of the shown block, no block navigation and no menus, so none of the existing commands can be reached. It also never reads or saves the user's stored colours and port. The window needs its full layout and menu bar. Menu items whose commands live in windows that are not wired yet should appear but stay disabled. The stored settings should be loaded when the window opens and written back, together with its geometry, when it closes, except when it is minimised.

At the moment frmMain holds references to TestData and Dialogs, sets its object name and caption, and places its frame at 0,0 with a size of 9696 by 6900 twips. It creates no controls at all. The model side already has pieces that need a window to attach to: ReadingEntry, which drives the drop grid; BlockCommands, which handles new data, insert, delete, recalculate and clearing; and a SurveyView interface through which the commands read and write the survey fields, the block number and the caption. Nothing implements that interface yet, which is why the commands have nowhere to run.

I'll make frmMain derive from SurveyView as well as QMainWindow. It will implement fieldText and setFieldText over the line edits and combo boxes, blockNumberText and setBlockNumberText over the block number field, setCaption as a plain setWindowTitle, and focusSurveyName. The window will own ReadingEntry and BlockCommands as members. Member order matters here because both take the grid by reference in the initialiser list. So I'll create grid_ first with no parent, build entry_ and blocks_ from it, and reparent the grid into the client area later. grid_ must be declared before entry_ and blocks_ so that initialisation follows that order.

The constructor will also need a Settings reference so it can call loadStoredSettings on open. I could have let a caller do this, but the window is what knows about minimising and geometry, so closeEvent will call saveSettings and skip the write when the window is minimised. Changing the constructor's signature means every place that builds frmMain has to change, including the application entry point and the tests. That still needs a look.

Controls are placed in twips through Twips::toPixels so the layout matches the form's coordinates. The list fields (drop height, month, day) are editable combos that refuse typed keys and have input methods turned off. The menu items are public QAction pointers named as the commands know them (mnuNew, mnuInsert and so on), so other code can enable or disable them. Items whose handler is null are created disabled. The edit menu doubles as the grid's context menu through menuRequested. Clicks on free space go through an event filter on the client area into freeAreaReleased. The listing and about windows are held in QPointer so that a closed window is not touched again.

The test should pin the frame geometry, the pixel geometry of the grid, Picture1 and txtCBlock, the next-block tooltip, the hidden cmdDataEx, the starting block number "1", the grid headers and its 500 rows, and each menu's captions, shortcuts, separators and enabled state. A shared fixture will save every test from repeating the code that builds the window and its dependencies.